Moving frames in the frame buffer file (deleting a range, inserting, swapping) gets slow when thousands of frames move, because each frame costs several reads, writes and copies. Moves should cost little per frame and still either complete or leave the file unchanged.

Today `FrameStash::keep` takes only a `SlotBytes`, a header plus a separate vector of points. The moving code is going to carry each frame as one reused buffer: the 32-byte header followed by its valid points, read and written in as few calls as possible. Building a `SlotBytes` from that buffer just to stash it would copy every frame once more. So I make the primary `keep` take a header, a pointer to the points and a byte count. I keep the `SlotBytes` form as a one-line inline wrapper so existing callers stay as they are, and both forms write the same bytes. The caller passes size minus 32. That count can be zero, or short for a frame whose points run past the end of the file, and it must still round-trip.

The delete path stops reading every header up front. So the file comment has to state the guarantee as it will hold: a file-size limit stops a move before the first frame goes, a slot that is to hold more bytes has its room reserved before it is written, and a failed move is taken back. Tests should check that a frame stashed through either form comes back identical from `take`. They should also check that a move refused by the size limit leaves the file unchanged, and that one failing midway is taken back.